Continuation lines across the C++ sources and tests don't follow one house style. Wrapped parameter lists align under the opening parenthesis. Binary operators sit at the end of broken lines. Brace initialisers in the ArtDmx tests are hand-aligned. Every future edit then churns whitespace. I want one consistent, tool-friendly layout so that reviews show only real changes. Behaviour and test expectations must not change.

Today, wrapped arguments in declarations like build_artdmx, parse_artdmx, receive_datagram and run are aligned to the column of the opening parenthesis. Conditions break after || and assignments break after =. In this test file, the header() helper's second line is aligned under the first brace element. The expected vector in BuildWritesEveryHeaderByteWhereTheWirePutsIt is split over two hand-padded lines. Renaming a function or changing a return type then forces every continuation line to move.

I'm switching to a fixed four-space continuation indent. When the whole list fits, I break right after the opening parenthesis or brace. Operators go at the start of the continuation line. Empty bodies become "{ }". I'm not hand-tweaking individual spots, because the point is a layout a formatter can reproduce. Here that means re-indenting header()'s trailing length bytes and putting the 20 expected bytes on one indented line after the brace. Every value and its order must stay identical, since the test pins each header byte's wire position. The same rules apply across the sources, headers and test helpers. Existing tests should pass unchanged as proof that nothing semantic moved.